The wallpaper does not keep up with screen changes. When geometry changes arrive in a burst, every change after the first is dropped, so the wallpaper can stay on a layout that no longer exists. Plugging in or removing a monitor without a geometry change leaves that screen without a wallpaper, or keeps a stale one. Pages that load while the volume changes never hear about it, so sound can play on the wrong screen or while hidden. When an icon manager paints an opaque window under the wallpaper, the user should be told that the icons are now hidden.

Today the constructor calls onScreenAdd for each screen, and that only connects availableGeometryChanged. onScreenAdd and onScreenRemoved do nothing beyond connecting and disconnecting. So a hot-plug that leaves the other screens' geometry alone never rebuilds anything. onScreenGeometryChange rebuilds only if m_lastGeometryChange is zero or more than GeometryQuietMs ago, and it stamps the time on every call. A change inside the quiet window is dropped, and each dropped one pushes the window further out. The last change of a burst, the layout that actually stays, is the one most likely to be lost.

I want a debounce that limits how often we rebuild without discarding anything. I'll measure from the last rebuild, not from the last signal. If that rebuild was long enough ago, I rebuild at once. Otherwise a single-shot timer fires at GeometryQuietMs + 1 - sinceRebuild, and the rebuild then reads the screens as they are. I only restart the timer when it isn't running or its remaining time is longer than the new wait, so a burst cannot keep pushing it out. When the timer fires it goes back through the same request path, so the injected clock still decides and tests with a fake clock stay deterministic. Add and remove use a deferred request that always goes through the event loop, because a screen being removed is still half present when the signal arrives. If a rebuild is already running, the wait is at least 100 ms. Because onScreenAdd now requests a rebuild, the constructor has to connect the signal itself instead of calling onScreenAdd, or startup would queue a rebuild. The rebuild also returns early when there are no wallpapers yet, or while they are closed for a cache move. Otherwise it would start the wallpaper behind the main window's back.

For sound, sendVoiceState mutes every page and then unmutes the first, but a page still loading misses those events. I'll keep the last sound state given to the pages in a member, set in the constructor and in sendVoiceState. Before every load, each page then gets that state: on only for the first window, and only when sound is on. On a START with status 0, I also send a voice event next to SCREEN_NUM_CHANGE. That way a page rebuilt while the wallpaper is hidden loads silent and is told so again.

For the icon layer, I'll add a check in the coverage poll and after setScreenMode, setWallpaperVisible and a rebuild. The poll uses WorkerWinManger's KeepPlaced to actively keep the windows placed, while the other call sites only ask DesktopIconsHidden. I emit a signal only on the transition to hidden. I still need to look at what those two calls do on each desktop, and whoever handles the new signal still needs wiring.

A rebuild logs the screen count, which helps when reading field reports about hot-plug.

Tests should pin the new timing. A signal 3 s after a rebuild leaves a rebuild pending, 6 s rebuilds at once, and exactly 5 s still counts as too soon. Screen add and remove each lead to one rebuild. Nothing is built before the first start. Pages record the voice state they loaded with, and START is followed by VOICE_CHANGED for the first window. The existing barrier expectations need that extra event. A hot-plug test should check that every screen ends up with exactly one window at its geometry.